When the camera stalls during a recording, one picture stays on screen well past its normal length while the sound goes on. Cutting a clip that starts inside such a stall goes wrong: the clip should open on the picture actually showing at that moment and run as long as asked, in both picture and sound. This matters most for cuts taken while the file is still being written, where each stretch flushed so far ends right after the held picture. Clips should start where the viewer saw them start and have the requested length.

The cutter takes a source file, a start and a length, and writes a clip, optionally with sound and with or without re-encoding. Its tests so far cover ordinary recordings, silent ones, and failures that must leave no output. None covers a recording where a picture is held across a gap. That is the case that breaks when a clip is cut from a file that is still growing. After a flush, the held picture ends its fragment with only its nominal length, about a thirtieth of a second. Its real span shows only when the next picture arrives. So anything that trusts the stored sample length will probably think nothing is on screen at the requested start. It may then begin at the next real picture, which shifts the start and drops the picture the viewer saw. Or it may come out shorter than asked.

The approach I want is to give each picture the span up to the next picture's time. The picture covering the start then opens the clip and is shown from the clip's start until its successor arrives. Simpler readings of the code would be to snap the start to the first picture at or after it, or to rely on sample durations. Both get the held case wrong. Sound has no gaps, so the audio must keep covering the full requested length and not be trimmed to the shorter video.

The edge cases matter. The held picture may not be a key frame, like picture 3 at 0.1 s, so earlier pictures are needed to decode it but must not be shown. Or the held picture may itself be a key frame, like picture 30 at 1.0 s. A clip may end exactly when the next picture arrives, 0.5 s to 0.8 s, and then only the held picture should be in it. A clip that reaches past that point, to 0.9 s, should also get pictures 24 to 26, four pictures in all. A clip from 1.5 s for 2.0 s should hold picture 30 and then run on through pictures 75 to 104, 31 pictures in all. The writer side matters too. A flush inside the file's first fragment must write its pictures out, not just the index, or a cut early in a recording finds nothing to show. That change to the writer has its own test.

For the test, I build the source with the real MP4 writer: 320 by 240 at 30 fps, with an AAC tone running through. Each picture shows its own index. Pictures 4 to 23 and 31 to 74 are skipped, and the file is flushed right after pictures 3 and 30. For each case the test checks several things. The cut must succeed. The reported start must be within one frame of the request and the reported duration within two frames. The test decodes the picture indices and checks both how many there are and which comes first. Finally, the video stream must last the requested time within two frames, and the audio within two AAC frames plus one frame.